The disk-image tests each carry their own copies of small helpers: a little-endian 16-bit writer, a filler that makes deterministic test bodies, and, for the oracle tests, a way to run external tools such as dskform, cpmcp, cpmchattr and scl2trd. The copies have drifted. The fillers use different formulas, and one tool launcher is hand-written POSIX spawning while another uses QProcess. I want one shared set of test helpers that every disk format's tests use, so external tools run the same way everywhere and new tests stop adding more copies.

In the DSK test file the anonymous namespace defines le16, pattern and a run function. run builds an argv, uses posix_spawnp with stdout sent to /dev/null, and sends stderr to /dev/null unless DISKTEST_VERBOSE is set. It can change into a folder with posix_spawn_file_actions_addchdir_np and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The TRD tests have their own le16 and a pattern using i * 7 + seed. The MGT tests have a pattern using i * 11 + seed + i / 509. The TR-DOS reader test starts scl2trd through QProcess with a 20000 ms wait and puts stderr into the failure message. That is three fillers and two launchers for the same jobs.

I will move these helpers into one shared test header, disktesting.h, and include it from each disk test. run becomes runtool so the name is not so generic once it lives in a header. It keeps the same shape: a vector of strings and an optional folder. The DSK oracle tests then only need the rename, including the two calls that pass folder.path(). The helpers were file-local, so the shared versions must be inline, or at least have internal linkage. Otherwise linking several test translation units into one binary could give duplicate definitions. The fcntl, spawn and sys/wait includes and the extern environ declaration go with the function into the header. The QProcess and QStringList includes leave the TR-DOS reader test.

I prefer the spawn-based launcher over QProcess. It has no Qt dependency, it runs with no shell and no quoting problems, and it already supports running in a working folder, which the wide-block cpmtools test needs. I gain one policy for output: quiet by default, with stderr shown under DISKTEST_VERBOSE. I lose two things in the scl2trd test. The 20-second timeout is gone, so a hung tool would block the test instead of failing it. The tool's stderr also no longer appears in the assertion message. I accept both, because the verbose switch recovers the output when it is needed.

The fillers need the most care. With a single shared pattern, the bytes that TRD and MGT tests generate will probably change. That is fine wherever a test writes a body and compares it back against the same call. I still need to check that no test asserts a hard-coded checksum, offset value or fixture content that depends on one particular formula. Any such test has to change, or keep its own generator. A formula with a slow term like i / 251 also stops a short period from repeating, which helps catch misplaced blocks in multi-kilobyte files, so the shared version should keep that property.

Other places have to change with this. The build needs the header path available to the disk test targets. Every test file that used a local le16 or pattern must drop its copy, or it will clash with the header's version. The TR-DOS reader file needs the header included wherever runtool is now used. While touching the TRD and MGT tests, I will also pull out their repeated steps: loading then joining the catalogue, and building UNIDOS subdirectory entries and last sectors. That keeps those files consistent with the shared approach.

For tests, the existing oracle tests already cover the launcher. They form disks with dskform, copy files with cpmcp, set attributes with cpmchattr, and read back in a working folder, and they skip when the tools are missing. The round-trip tests in each format cover the filler. What I need to confirm is that every suite still passes unchanged after the switch, with both the spawn path and the chdir path exercised.